Show control from a lighting console (OSC/DMX) cannot change playback speed today. The display tick always runs at the configured frame period, so an operator cannot slow a show down or speed it up from the desk. The console's speed channel should scale the display rate. 128 means normal speed, higher values play faster and lower values play slower. A console that leaves the channel at 0 should not disturb playback. The change should take effect at once while playing.

At present PlaybackLoop installs DISPLAY_TIMER with settings_.FRAME_DISPLAY_TIMER_VALUE in two places: OnDisplayPlay, and ReinstallDisplayTimer, which only acts when playing is non-zero. I will route both through one period that takes the speed into account. That period is the configured value × 128 / speed, worked out in long long so a large configured period cannot overflow, and clamped to at least 1 ms. Speed 128 returns the configured value unchanged. Speed 0 or below also returns it, so an undriven channel means "normal" rather than dividing by zero. I keep the formula as a free function so it can be tested without a loop.

Speed changes arrive from show control on the UI thread. SetSpeed stores the new value and re-arms the timer only when playback is on and the effective period actually changes. That avoids re-arming on every DMX frame that repeats the same value, which would keep resetting the tick's phase. I call SetTimer directly here instead of ReinstallDisplayTimer; whether the host replaces an existing timer without a kill is worth checking. Tests should pin down these cases: 128 and 0 leave the period alone, 64 doubles it, 255 gives roughly half, and a tiny result clamps to 1. They should also check that SetSpeed while paused installs nothing, and that while playing it installs the new period once.